Several tools need the window's parameter names and display units without a real display: the preset diff texts, the control refresh benchmark and the parameter catalogue. Each one currently builds its own model, scripted dialogs, virtual clock, main form and screen, then calls FormCreate. That setup is copied in three places and can drift. All three should share one headless setup.

The ScreenTexts class in this file holds a ParameterModel, ScriptedDialogs, VirtualScheduler, MainForm and Screen as members. Its constructor calls form_.FormCreate() and only then builds ParameterTexts from screen_.registry and screen_.bindings(). Because the texts have to wait until FormCreate has run, they live in a std::optional and are set with emplace. The benchmark and the ParameterCatalogue constructor repeat the same sequence as local variables. I'm moving that sequence into one app::HeadlessScreen that owns the model, form and screen. Its constructor runs FormCreate, so callers get a ready screen.

This lets ScreenTexts hold a HeadlessScreen and initialise a plain ParameterTexts in its member initialiser list. Member order carries the correctness here. headless_ has to be declared before texts_, so the form is created before the registry and bindings are read. The optional goes away, and this file no longer includes main_form, screen, scripted_dialogs or virtual_scheduler. Whether the <optional> include in this file is still needed is worth a check. The other callers reach into headless.model, headless.form and headless.screen. The unchanged diff and catalogue tests should show the same names and units as before.